Each part of the parallel first search in the SAHN clustering allocates its neighbour and column buffers for all n OTUs. A part that covers rows from..to-1 only ever meets OTUs 1..to-1, so the buffers are far larger than needed. Memory use during the first search should scale with what each part actually touches.

Right now the loop that fills firstRows_ builds each TFirstRows with n_ as its size, so its neighbours and columns structures are sized for every OTU. The comment on TFirstRows already says these rows are taken into neighbours and columns of their own. But a part handling rows from..to-1 of the first search only looks at OTUs 1..to-1. With many parts, the early parts allocate far more than they use, and the total grows roughly as parts times n.

I'll size each part by end - 1, where end is FirstRowOfPart(part + 1, parts), and compute end once so it serves both as the size and as the to bound. I'll also widen the comment to say the buffers hold only OTUs 1..to-1.

This only holds if the code filling and reading these buffers, firstRowsPiece_ and the merge into rowOne_, indexes columns below to - 1. I still need to check that. An off-by-one here (to versus to - 1) would write past the buffer, so the exact indexing base matters. A part with end equal to 1 gets size 0, and the constructors of neighbours and columns need to accept that.

A test should run the clustering with several team sizes, including more parts than rows, and check that the results match the single-part result.